A style file can store a rainbow start phase below zero, such as -90. When that style is loaded and the phase dialog is opened, the dialog should show the same hue wrapped once round the circle (270), not the raw negative value. This keeps reading and editing consistent.

The colour test already checks that a chosen phase of 120 survives a copy of the settings file and comes back through ColourChoice().Phase. It says nothing about a style file whose Phase lies outside one turn. Elsewhere, style reading is being made to wrap a phase such as 400 down to 40. So the form's phase menu item, PmPhase, also has to seed TPhaseDialog's SpPhase with the wrapped value. The cleanest way is probably to normalise the phase once, where the style is read, rather than clamping it in the dialog. Clamping would turn -90 into 0 and lose the hue.

For the test, I write a fresh ini with "Phase=-90" in place of "Phase=120" and create the form. A zero-delay timer catches the active modal dialog, records SpPhase->value(), and rejects it. After triggering PmPhase, the test expects 270. It should also fail cleanly if no modal dialog opens.